The settings dialog has no way to set the tab width. Users should be able to choose how many columns a tab takes. The value should be applied to every open editor view when they press OK, and it should be stored with the other global settings so that it persists. The main window's settings test should confirm all of this.

Today the main window test that runs the settings dialog through OK checks that the font family, font size, line-number toggle and short texts reach every view and the stored GlobalSettings. Tab width is not covered. Now the dialog gets a "tabWidth" spin box, which SettingsDlg fills from settings->tabWidth and reads back through tabWidth(). So the dialog helper in this test should set that spin box by its object name, just as it sets "fontPointSize". I pick 5, which probably differs from the default and from the 3 used in the dialog's own sample settings, so a value that simply carries over would not pass the test.

After OK, the loop over tabs should compare each view's tabColumns() with 5. A fresh GlobalSettings::load() should give tabWidth 5. That ties the whole path together: the dialog, the MainWindow apply code that sets the tab columns on each view, and the stored setting. I still need to check that the MainWindow apply code and the code that saves GlobalSettings both handle the new field.